Decoded event sounds have no ceiling on how much memory they take together, so a movie with many large or hostile sound definitions can keep growing the sound library without limit. Keep the combined decoded sample memory within a fixed budget. A sound that would pass the budget stays silent with a warning naming the limit, and the rest of the movie keeps playing.

Today decodeEntry takes the decoded sound and stores it in the entry, marking it Done, or puts the entry back to Waiting if the library was stopped. Nothing sums the sample bytes across entries, so each sound is only bounded on its own. My plan is to keep a running total of decoded bytes in the library, counted against limits::kMaxTotalSoundBytes. I update the total under the lock decodeEntry already holds, so the worker and callers agree on it. The comparison is written as bytes > limit - total, which avoids overflow, the same form the loader uses for bitmaps and for the movie-wide charge.

When a sound would pass the budget, I set it to null and append a warning giving the limit in MiB. The entry still ends Done, so it is never retried. I skip the accounting on the stopped path because that entry is not kept. Which sound goes silent depends on decode order. I accept that, because only movies far beyond real ones reach the limit. Tests should check that a sound at exactly the remaining budget is kept, that the next sound gets the warning and no sound, and that a null sound counts as zero bytes.